The tool has no way to view or change the working directory, the folder in FLASH.ini that holds a build's part files. The window should exist on the tool's settings and sit behind the Settings menu. That menu should show only in factory mode, and factory mode should be off from startup until the factory code is entered.

Today `ToolState::factoryMode` is set only inside `TechnicianModes::factoryOnly`. That function also shows or hides `mnuSettings` and the two build buttons there. The state starts false, but nothing hides the Settings menu or the build buttons when the tool starts, and the shell cannot turn factory mode on or off itself. There is also no object that owns the working-directory setting. I am adding a `WorkingDirectory` member to `Tool`, built from `m_settings`, `m_state` and `m_programDir`. That member order needs checking, because it is constructed in the initializer list. I am exposing it through `workingDirectory()` so the GUI can drive frmSetting.

For factory mode, I am moving the visibility logic into a single free `setFactoryMode(state, model, on)`. `factoryOnly` and a new `Tool::setFactoryMode` both call it, which is better than having two copies. The `Tool` constructor calls it with false, so the menu starts hidden. `FrmMain` has to forward `mnuSettings` visibility to the shell menus. Tests should pin down three things: the menu is hidden at start, the factory code shows it, and any other code hides it again.